When a user picks a language column, Qt's file dialogs still show file sizes and file types in the desktop's language. A Chinese desktop shows "29 字节" even when English is chosen. Sizes and types in the open and save dialogs should follow the chosen language, like the dialogs' other texts.

Today LoadQtTranslations only installs Qt's translator for column 0 (zh_CN) or column 1 (zh_TW). For any other column it returns early, since Qt's texts are English. That covers button labels, but not the size and type columns in the file dialog's listing. Those are probably formatted from a locale, not from the translator, so they stay in the desktop's language. The fix is to give the file dialogs a locale from the column too. For column 0 that is Simplified Chinese for China, for column 1 Traditional Chinese for Taiwan, and otherwise US English. The locale has to be set before the early return, so the English column also resets it after a Chinese one. I'll route it through a SetFileDialogLocale in the Qt services rather than changing the application's default locale, which would affect far more than the dialogs.

The header comments need to say the dialogs' sizes and types follow the column. A test should open the real open dialog after switching columns English → S1 → H2 → English, read the size and type for a 29-byte file, and expect "29 bytes" for English and "29 字节" for S1. The last English pass checks that switching back works. Because the listing loads in the background, the test must wait for it. When Qt's translations are not installed, it should skip the Chinese type check.